Error and warning dialogs quote file and library paths exactly as given. A path can legally contain a line break or another control character. When it does, the dialog breaks the quoted name across lines or shows invisible characters, so the user cannot tell which file failed. A name can even be crafted to make the message say something else. The log output already escapes such names. The dialogs should do the same: the quoted path should show control characters in a visible, escaped form while the rest of the message stays unchanged. This applies to certificate import and verification, PKCS#11 modules, profiles and command-line files.

Today the message boxes in `MainForm` build their text by substituting the raw `QString` path into a translated template. Examples are "Failed to open file '%1' for reading", "Failed to write file '%1'", "Module %1 is not a valid PKCS#11 library" and "Failed to load PKCS#11 library %1". The matching `log_write`/`log_error` calls next to them already pass the local path through `LoggedText`, so the log is protected against odd names but the user-facing text is not. `Profile::LoadFromP12File` and `CommandLinePath` have the same pattern for the profile-parsing and "not found" / "not in UTF-8" messages.

The cause is that the path is user- or filesystem-supplied data that ends up inside prose. A newline in a POSIX file name is valid, so `ReadFileBytes` fails normally on a missing "gone\nimported.cer". The dialog then prints the name split across two lines, and the split reads like part of the message.

I considered escaping inside `Box` or `ShowMessageBox` instead. That would be wrong, because those receive the finished message, and some templates contain intentional line breaks, such as "Library path: %1\n\n%2". Rejecting such names outright is also wrong, since they are legitimate and the user still needs the error explaining what happened. So I escape only the substituted argument, with a `DisplayText` helper that plays the role `LoggedText` plays for logs but returns a `QString` for the UI. I need to make sure it is declared somewhere all of these files can reach. Only the argument changes. The translatable templates stay identical, so existing translations keep matching.

The sites to cover are the read failure and both write failures in `on_btnImportCert_clicked`, where `target` is the generated destination path. I also cover the client-file read failure in `on_btnVerifyCertificate_clicked`, the invalid-module warning in `on_btnAddP11Prov_clicked`, and the load failure in `on_lwPKCS11Provs_itemDoubleClicked`. Beyond this file, the two `LoadFromP12File` errors and both `CommandLinePath` warnings need the same treatment. Other places that quote paths in dialogs probably deserve a look too. Ordinary names must come out unchanged, so the existing expectations with plain paths, FIFOs and oversized files keep passing.

The `ImportCertificate` window test should gain a case named "a line break in the name" that selects `dir_.file("gone\nimported.cer")`. It should expect a `PROMPT_KIND_ERROR` whose text reads "Failed to open file '" + `dir_.file("gone")` + "\u000Aimported.cer' for reading". That pins down both the escaping format and that the rest of the message is untouched.